Several source and test files have statements that run past the project's line-length limit, and their wrapping is inconsistent. Two examples are the long attributes(...) calls in the TextLabel tests and some one-per-line constructor initializer lists. The goal is a pure reformat to the agreed formatter style, so that formatting checks pass and future diffs stay clean. Behaviour and test outcomes must not change.

In this test file, two TextLabel tests build an AttributedString and then append a run. They pass attributes(PlatformFont::..., colour, TextAlignment::...) inline, and those lines are longer than the column limit. The fix is to break each call after its first argument and align the continuation under the opening parenthesis, which is what the formatter does. I am not introducing a helper or local variables for the attributes. That would shorten the lines, but it would also change the code's structure in what should be a whitespace-only pass, and the aim is to match the formatter's output exactly so it stays stable on future runs.

Other files need the same treatment. Long EXPECT streams are wrapped at the << operator. Constructor initializer lists are packed onto shared lines, and empty bodies become {}. In one test file the PlatformFont include moves to the top, probably because it is that test's own header. I will still check the formatter configuration to confirm the include ordering. No tokens change anywhere, so the existing tests themselves are the check: they should build and pass exactly as before, with nothing new to pin down.